Reading a GIF's frame count, per-frame delays, play count and screen size means decoding every frame today. That allocates the full logical screen and runs LZW decoding on every frame, which is slow and memory-hungry when all we want is the file's shape and timing. I want the frame reader to offer a fast way through a file that reports the same frames, delays, plays, screen size and errors as full decoding. The one exception is damage inside a frame's compressed pixels, which only decoding can find. Full decoding must behave exactly as it does now.

Right now `Next()` does everything in one pass. It reads records up to the next image descriptor, then calls `DrawFrame()` inside `step`. `DrawFrame()` picks the colour table and throws if there is none. It rejects negative frame geometry. At the first frame it sizes the screen, with a zero side taken from the frame, checks that size against `maxDecodedBytes_`, and allocates `screen_`. On later frames it applies the previous disposal. It then clips the frame rectangle against `screen_.Width()` and `screen_.Height()`, saves the covered area for disposal 3, and decodes rows. All of the validation is tangled with the allocation and the drawing. A caller that only wants counts and timing cannot get them without paying for both.

My plan is to split the placement half out into `PlaceFrame(bool draw)`. It always does the checks: colour table present, geometry non-negative, screen size and frame width under the cap. It also records the clipped rectangle and disposal. Only when `draw` is true does it allocate `screen_`, run `ApplyDisposal()`, and copy the region for disposal 3. The screen's dimensions have to live in their own members, `screenWidth_` and `screenHeight_`, because in skip mode `screen_` is never allocated and its `Width()` would be zero. Clipping must read those members in both modes. `DrawFrame()` becomes `PlaceFrame(true)` followed by the decoding. It recomputes the locals it lost, such as the colour map, frame width and height, and top from the frame descriptor, and the screen height from `screenHeight_`.

The shared loop moves into `Advance(bool draw)`, so the extension handling and the end-of-file and trailer logic stay common to both modes. That is how the same delays and plays come out of each. I prefer this to a second, parallel loop. The step closure then either draws, or calls `PlaceFrame(false)` and has the Gif wrapper skip the frame data.

Skipping must happen inside `step` and right away, not lazily before the next record. A first frame that is cut short has to fail the way decoding fails it. A later frame cut short has to count as the last frame shown, exactly as with drawing. Where the compressed stream is merely damaged rather than cut, skipping probably won't notice, and the public comment has to say so.

Mixing the two modes makes no sense. After a skip, `screen_` is unallocated or stale, so a following `Next()` would draw onto garbage. I'll set a `skipping_` flag in `SkipNext()` and have `Next()` throw `std::logic_error` when it sees that flag. That means including `<stdexcept>`. The header documents that a reader is advanced by one or the other, never both. The header also needs the declarations and the `ScreenWidth()` and `ScreenHeight()` accessors, which return 0 before the first frame. The WebP and TIFF code is gaining similar header-only size probes, so this probably feeds a common quick info path that still needs wiring up.

Tests should run `Next()` and `SkipNext()` over the same GIFs and compare frame count, every delay, plays, and screen width and height. The screen cases need one with a zero side taken from the first frame, and one before any frame, where both sides read 0. Error cases should match across modes:
- a missing colour table
- negative frame geometry
- a screen over the cap
- a first frame cut short, which throws
- a later frame cut short, which ends playback

I also want checks that `Screen()` stays empty while skipping, that `Next()` after `SkipNext()` throws, and that disposal-3 animations still draw identically under `Next()`.